The registry and account source is formatted differently from the rest of the project. Trivial one-line member functions are spread over four lines, empty constructor bodies take two lines of braces, and some signatures are wrapped at a narrower width than the project now uses. Other files have the same drift. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. I want this file brought in line with the project's current formatting style in one pass, with no change at all in behaviour, so that later edits show only real changes.

The file defines `ucRegistry`, `ucAccount` and `ucNamedAccount`. Many of their members are one-statement bodies: `Save` and `Load` clear `changed_`, `GetPath` returns a fixed or concatenated path, `ClearPassword` calls `wipe(password_)`, `GetTitle` forwards to `AccountTitle`, and `SetName` calls `setText`. Each of these is written with the brace and the statement on separate lines. The `ucRegistry` copy constructor has an empty body split over two lines. The helper `snapshotOf` in the anonymous namespace has its parameter list wrapped onto a second line even though the whole signature fits the width the project now uses.

None of this is a defect. It is drift between how the file was written and the formatter settings the project has settled on. The current settings appear to allow short functions on one line and to collapse empty bodies to `{}`, and the line limit is probably 120 columns. The same kind of reflow is going through related files: the `ucSession` constructors, the registry hive code, `ucField`, and the trailing comments in the `ucRegistry` declaration. So this file should be done in the same sweep rather than on its own.

I could fix just the few spots that stand out most. I would rather run the configured formatter over the whole file and accept its output as-is. Hand-editing invites small inconsistencies that the next formatter run would undo anyway. I also don't want to fold any logic tweaks into this pass. For example, I won't touch how `ucAccount`'s copy constructor delegates to `operator=`, or how `snapshotOf` picks between a batch snapshot and its own `reg::Hive`. A pure-whitespace change is easy to verify, and mixing in behaviour changes would hide them.

The points to watch are the ones where formatting could shift meaning or readability. String literals must stay exactly as they are, including the `"Software\\Orvik\\"` and `"Accounts\\"` escapes in `GetPath`. Bodies that are more than one statement, such as `SaveIfChanged`, should stay multi-line, and I expect the formatter to leave them that way. Comments above functions, like the one describing `snapshotOf`, must stay attached to the right declaration. In the header, the trailing comments after the virtual declarations only get realigned; their text stays the same.

Testing is about proving nothing moved. The existing registry and account tests should pass untouched, because no token changes, only whitespace and line breaks. The useful check is that running the formatter again over this file and its header produces no further differences. Comparing the files with all whitespace ignored should show them identical. If the project has a format check in its build, it should pass for these files afterwards.